When the model shows a message box, the host only gets the caption, text, icon and buttons. A host or test has no reliable way to tell which kind of message it is (operation, warning, error, fatal start-up) or which table entry or error code produced it. Today that can only be done by matching localized French text. Each request should carry that identity so hosts and tests can tell messages apart without depending on wording.

Each show function (ShowOperationMessage, ShowWarningMessage, ShowErrorMessage, ShowFatalStartMessage) fills a MessageBoxRequest with a caption, text and icon, then hands it to Host().ShowMessageBox. The caller's number or code is used to look up text and, in the warning function, to pick the caption and icon for number 16. After that it is dropped. The install-file tests show the cost: they compare against the exact warning string and the "Avertissement !" caption. The caption doesn't even separate warnings cleanly, because number 16 gets "Conseil :" instead.

The request struct in the host interface gets a kind enum and a number, defaulting to Info and 0, so any other code that builds a request keeps working. Each function then sets its kind. Operation and warning store their table number, error stores its code, and the fatal start-up box sets only its kind, since it has no number. In the warning function, the empty-text early return means no box and no number, which is fine. For tests, I want the install-file cases to assert kind Warning and the specific constant: WarnInstallUnknownLine or WarnInstallBadValue, plus WarnInstallMissing and WarnInstallRepeated. Other builders of MessageBoxRequest probably need a look to see whether they should set a kind.